The time-sync exchange re-asks the transport's owner rule only after a wait that times out. If a wait does bring data but none of it is the reply (a datagram with another exchange's id, say), the request just goes out again and the owner rule is not consulted. The documented contract is that the rule is asked after each unanswered wait, so a wait that delivers only unrelated data should count as unanswered too. A refusal found then should fail the exchange the same way one found after a timeout does. The same refusal check is also written twice in this file and should live in one place.

Today `tracker_timesync` sends the request, then calls `transport_wait`. If the wait times out, it calls `refused_during_exchange` and either fails with `TRACKER_ERROR_OPERATION_FAILED` or continues to the next attempt. If the wait returns anything other than no-error, or `transport_client_receive` fails, the exchange fails with the same error. A wait and receive that both succeed but leave `context.received` false fall through to the next attempt with no owner check. After the loop, a missing reply triggers one more `refused_during_exchange` call to choose between `OPERATION_FAILED` and `CONNECTION_FAILED`. Separately, `ensure_timesync_connected` calls `transport_client_check_peer` and `report_link_refusal` itself when a kept link drains empty, duplicating what `refused_during_exchange` does.

The gap is that "unanswered" is tied to the timeout code, not to whether a reply arrived. The header promises a check after each unanswered wait. A wait that delivered only datagrams the callback rejected is unanswered in every sense that matters, yet the request is resent without asking whether the device's port is still only this user's or root's. The condition should be "no reply yet", not "timed out".

I will make the in-loop check depend on `context.received`. A timeout is folded into the first condition, so it does not fail the exchange and no longer short-circuits. Any remaining wait or receive error still fails. After that, if no reply has arrived, the owner rule is asked, and a refusal fails the exchange with `OPERATION_FAILED`. When a reply did arrive, I skip the in-loop check on purpose. The existing check after the response time is read already covers that case, and asking earlier would delay reading the time, which is the point of that ordering.

Once every reply-less iteration ends with a check, the extra check after the loop is redundant. The last unanswered wait was just asked and found acceptable. So the post-loop path returns `CONNECTION_FAILED` outright, with no second `check_peer` call that could give a different answer moments later. Refusal reporting stays once per cause because it still goes through `report_link_refusal`.

For the duplication, I will move the helper above `ensure_timesync_connected`, rename it to `refused_now`, and note in its comment that another user may have bound since the link was made. The `drained_t::EMPTY` branch then uses it, keeping its existing disconnect and `CONNECTION_FAILED` result. The header comment needs only reflowing; its wording already describes the new behaviour.

Tests should use a fake transport. First case: the wait succeeds and receive delivers only a datagram with a mismatched id while `check_peer` refuses. That should fail with `OPERATION_FAILED`, disconnect, log the refusal once, and not resend the request. Second case: timeouts on every attempt with the peer accepted should end in `CONNECTION_FAILED`, with `check_peer` called once per unanswered wait and not again after the loop. Third case: a refusal after a plain timeout still gives `OPERATION_FAILED`. Fourth case: a good reply still gets exactly one check, after the timestamp is read. Finally, the empty-drain path of `ensure_timesync_connected` should behave as before.